The sampler-table test helper that creates and fills flat, volume and cube textures currently ignores it when locking a mip level or cube face fails. It simply skips that level or face and carries on, so the texture ends up partly unfilled, and any resulting mismatch shows up later as a confusing sampling or pixel failure far from the real cause. I want any lock failure during texture setup to fail the test at that point, with a clear assertion on the lock result. The fill and unlock behaviour for every texture kind should otherwise stay the same.

Right now the helper first asserts that creating the texture returned D3D_OK. It then loops over the mip levels and handles each texture kind separately. A flat texture is filled only if flat->LockRect returns D3D_OK, a volume only if volume->LockBox does, and each of the six cube faces only if cube->LockRect does. Any other result is silently skipped. The shared fill lambda receives bits and a pitch and builds a D3DLOCKED_RECT for FillLocked. The weakness is that a failed lock leaves the level or face holding undefined data while the test keeps running. Whatever fails later points at sampling rather than at setup.

I don't want to add an ASSERT_EQ to each of the three existing branches, because that keeps three near-identical lock/fill/unlock blocks. Instead I'll loop over levels and then faces, with one face for flat and volume textures and six for a cube. Inside that loop I'll pick the lock call with a ternary chain (flat, then volume, then cube) and wrap it in a single ASSERT_EQ against D3D_OK. For a volume, the box's RowPitch and pBits become a D3DLOCKED_RECT for FillLocked. The side length is still max(size >> level, 1), and the texel callback is unchanged. The unlock goes through the same kind of ternary, which works because all three unlock calls return HRESULT.

One thing to watch is that ASSERT_EQ returns from the enclosing function. On a lock failure, texture_ is then never assigned, and the created resource is not stored. Teardown probably copes with a null texture_, but that still needs a look. The cast to D3DCUBEMAP_FACES is harmless for flat and volume textures because it is only used in the cube branch. A test should confirm that all three texture kinds still sample the same texel values per level, and that cubes have all six faces filled.